The source isn't laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Short functions, templates and long lines are wrapped differently from file to file. The codebase should follow one formatting style throughout, so reviews focus on real changes rather than whitespace noise.

In the ResourceUrl struct, the member comments for scheme, server, port and object are aligned with three spaces after the longest declaration. Elsewhere two spaces before a trailing comment are used, as with g_settingsFileCaFile. Some one-line function bodies sit on the same line as their signature while similar ones don't. Template headers are split inconsistently. Some long EXPECT lines run well past where others wrap. This looks like hand formatting with no shared rule. I'm applying one formatter configuration across the project instead of fixing spots by hand, so the style stays reproducible.

This is whitespace only. The comment text, the member defaults such as port = 0, and the Parse declaration must stay as they are. Because string literals may get split, I need to confirm that adjacent-literal concatenation leaves test inputs byte-identical. The existing tests should pass unchanged, and that is the check I'll rely on. No new test is needed.